The sample-data helper type used across the tests is called a "spec" (SampleData::SampleProductSpec), and the test locals and helpers follow suit with names like spec, volumeSpec and flatSpec. What these objects really describe is a sample product file the tests write to disk and then load, not an abstract specification. The type should be called SampleData::SampleProduct, and every test that uses it should follow that name, so the naming matches what the objects are and test code reads consistently.

This 2D layer scene test keeps a SampleData::SampleProductSpec member named spec. SetUp sets its product type to PRODUCT_MAX and zPoints to 1, writes it with SampleData::writeProductFile under SampleData::productFileName, and loads the result into a ZEVAFile. The alignment test builds a volume and a 2D product of the same type from VisualizationTestSupport::exampleVolume and exampleProduct2d, then adjusts the radar position, projection code and grid. Once the type becomes SampleData::SampleProduct, this file no longer compiles until it uses the new name.

The renamed type is the one real requirement. I could just swap the type name and leave the member as spec, but then the rename would stop halfway. The other test helpers are adopting sampleFile as the local name and renaming volumeSpec/flatSpec/productSpec2d to volumeSample/flatSample/productSample2d. So here I rename the fixture member to sampleFile and update its uses in SetUp. The locals in the alignment test (volume, product) already describe what they hold, so only their declared type changes. I need to check whether anything further down the fixture still reads spec. The return types of exampleVolume and exampleProduct2d probably need updating in the visualization support header too, and I should grep for any leftover SampleProductSpec.

Behaviour must stay the same. Field assignments, file names and written contents are untouched, so the existing tests serve as the check: they should build and pass unchanged. No new test is needed.